When a remote connection comes up as read-only, the main frame greys out the wizard, reset and download commands. The dialogs that change unit values never learn about it, so a read-only remote user can still change settings on the unit. Those dialogs need to see the same access level as the frame, and it has to return to full control when the user connects locally, disconnects or a connection fails.

Today CMainFrameController keeps its own fullControl_ flag. It sets it to true in LocalConnection, Disconnect and on the connect-failed path in OnNotice. It sets it from access.DetermineAccessLevel() == kAccessFullControl in RemoteConnection. Nothing outside the controller sees it except through FullControl(). The value dialogs appear to read a process-wide flag from data/AccessLevel.h instead, and that flag probably stays at its default, so they behave as if full control always applies. I could make each dialog query the controller, but the dialogs have no path to it. The app-wide flag is already what they consult.

My plan is a small private helper in the controller that writes fullControl_ and also calls SetAppFullControl. Every existing assignment goes through it so the two values cannot drift apart. That covers all four sites, including the failure reset in OnNotice, which is easy to miss. Every transition back to true also has to reach the global, or a dialog could stay locked after a read-only session. The header gains the private declaration, and the include goes into both the controller and the test.

In RemoteConnectionTest, the read-only case should assert that AppFullControl() is false alongside the disabled frame commands. After a following LocalConnection it should assert that AppFullControl() is true again.